The blocking-command tests do not really exercise load requests. The scripts they run enable saving before each command but never enable loading. A load request during a blocking command is therefore never actually allowed, and the tests cannot tell whether commands handle or ignore it correctly. Loading should be enabled the same way saving is, so load requests get real coverage.

Right now `Answer` resets `theAppState.save_allowed` to false. It then runs a script that puts `SaveEnableMode(1)` and `DebugModeCheck()` in front of the command under test. Loading is never turned on, so a `Request::kLoad` sent while the command blocks probably gets refused because loading is disabled. It never reaches the command's own handling, and the load cases are likely passing or failing for the wrong reason.

I'll insert `LoadEnableMode(1)` into the script right after `SaveEnableMode(1)`. I'll also reset `load_allowed` to false next to `save_allowed` before the run, so state from an earlier parameter can't leak in and the script is the only thing that turns loading on. Setting the flag directly in the test would skip the script path, which is the thing I want to cover. Other files may need a look to confirm that `LoadEnableMode` exists and sets `load_allowed`. The load cases should then check that the command reacts to the request. Commands that turn saving off during their run (`b.saving_off`) probably need their load expectations reviewed.